The note board test fixture calls openDatabase and createTables and ignores what they return. If either fails, setup goes on quietly and later assertions fail with confusing errors. Setup failures should be reported at the point where they happen, as the other store-based tests now do.

In NoteBoardTest, the constructor, the listed() helper, and the block in FailedConfirmationShowsTheSameNoteAgain that turns the table into a view all open a store::DataStore and throw away the bool results. The rest of the project's store code now reports success through those return values, and the benchmarks discard them explicitly with (void). So a plain ignored call here probably draws an unused-result warning, and it also hides real setup failures. The scheduler and store fixtures are being changed to check the same calls.

Each call gets wrapped in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and the constructor and listed() do not. EXPECT reports the failure and lets the test continue, and later assertions fail anyway. No behaviour of NoteBoard changes. The tests just need to state that a fresh temp directory opens and creates its tables without error.